With line echo on, a received line can go missing when sending the echo back to the peer is refused or fails. Received bytes should never depend on the echo: the line must still be delivered, with the same echo content as today, edited or not.

Today `NotifyDataAvailable` echoes the bytes it just read before `end_` moves past them. Without line editing it sends straight from `buffer_` at `end_`. With editing, `EditReceived` sends either the raw input or the collected `echo` string itself, and only then sets `end_` and `len`. So the echo goes out while the new bytes still lie beyond the held region. If that `Send` is refused, or probably runs code that touches the buffer, those bytes can be lost. The fix is to advance `end_` first and echo afterwards.

Editing has to produce its echo while it rewrites the buffer, so `EditReceived` collects it into a new member, `editEcho_`, instead of sending it. I prefer a member to a changed return type because the method is virtual and overrides keep the `(int& len)` signature. The header comment should say that with LineEcho the echo is collected and sent once the bytes are held. Both paths fill `editEcho_`, the plain-bytes early return and the backspace/tab path. The caller swaps it into a local and clears it before sending, so a reentrant call starts empty. The non-editing path must echo from a `start` saved before `end_` moves. Tests should check that a refused echo still delivers the line, and that the echo text is unchanged, including a backspace that erases held bytes.